When a short sound is played, its tail can probably get cut off on some audio backends, because the output is shut down as soon as it reports running dry. Sounds should play to their very end, and the output should still be released when the next sound plays or when the page is left.

Right now `play` connects to the sink's `stateChanged` signal. When the sink goes idle with an underrun error and the buffer is at its end, it calls `stop()` on the sink. "Buffer at end" only means the sink has read all the data. It probably does not mean the device has finished sounding it, so stopping at that moment can drop whatever is still queued. The handler also calls `stop()` from inside the sink's own state signal, which I would rather avoid.

The simplest fix is to drop the early release. The idle sink then stays alive, holding its `buffer`, until the next `play` or an explicit `stop`. The page stops it when it is left, but I still need to check that `play` releases any previous sink first. Both objects stay parented to `qApp`, so they still go before the sound system does at shutdown. I will update the comment on `sink`/`buffer` to say this. The failure path after `start` still calls `stop()`. A test should check three things: a sound that has played out leaves the sink idle and not stopped, a second `play` replaces it cleanly, and `stop` releases it.